Today the controller set makes and owns its own copies of the window's slider and dial values. The window and the deck and mixer controls can only reach them through pointers that may be unset. The window should own those values and hand them to every part that needs them, the same way it already hands over the deck flags. That way each part reads the same values, and none of them can be left unwired.

ControllerSet keeps ControllerValues as a member it builds itself, while DispatcherState arrives by reference. DeckControls and MixerControls carry nullable audiobase and ControllerValues pointers, and the window fills them in later. So player() and followsThis() have to check for null, and a missed assignment shows up only at runtime. I'll make ControllerSet take a ControllerValues reference right after the state and keep it as a reference member. I'll also pass the engine and the values into the DeckControls and MixerControls constructors, which turns those members into references. Member order matters: values is declared before dispatcher, so the dispatcher gets it already bound.

The header comment about who owns what needs updating. Every test that builds a ControllerSet, including this file's key/note and HID cases, the lights fixture and the MIDI rig, must declare a ControllerValues and pass it. Fixtures must declare values before set so it outlives construction. The tests should still pin down that input reaches the play button through the values the test passes in.